When a refresh finishes while the content is still sliding down to show the header after the refresh started, the content keeps sliding and comes to rest on the header's place, even though the header is gone. It should stop where it is instead, without jumping.

In releaseInset, when the scroll view is not being dragged, I clamp the current contentOffset between -in.top and the bottom bound, and I animate to that target only if it differs from the current offset. The idea is that a running slide keeps the scroll view from jumping when the inset is taken away. But if the start's animated slide to the header is still in flight, the offset is usually already inside the range, so I skip the call. That slide then goes on to its old destination, which is the header's place.

The fix is to also issue the animated setContentOffset when the view is not decelerating, so a running programmatic slide gets replaced by one that ends at the current position. I keep the skip for a real fling, so its momentum is not cut off. I still need to check that isDecelerating really is false during an animated setContentOffset, since the fix depends on it. A test should start a refresh, finish it before the slide ends, and check that the offset stays put. A second test should check that a fling still continues.